This source file and its header do not follow the project's formatting rules. Several lines run past the column limit: the `ParseUserDirsValue` signature, both `g_file_query_info` calls and the `gtk_icon_theme_lookup_by_gicon` lookup. The includes are also split into groups separated by blank lines, which does not match how the formatter lays them out. So a format check flags the file, and any later edit drags unrelated whitespace churn into review. The file and its header should come out clean under the formatter, with no change in behaviour.

Today the file opens with its own header, a blank line, the user-folders header, another blank line, and then the GIO and GTK headers on their own ahead of the standard headers. A few statements are written on single long lines that exceed the column limit. One is the definition of `ParseUserDirsValue`, whose parameter list runs on one line. Its declaration in the header has the same problem. In `GetShellDisplayName`, the `g_file_query_info` call is already wrapped, but at a point that differs from where the formatter would break it. The code logic is correct. This is purely about layout.

I'd rather run the project's formatter over both files than hand-tune the breaks, so the result matches what the checker expects exactly. The formatter merges the includes into two sorted blocks. `gio/gio.h` and `gtk/gtk.h` end up between `fstream` and `mutex`, and the blank line between the first two headers goes away. It wraps the long parameter list by aligning `home` under the opening parenthesis. It breaks the two query calls and the icon lookup either after the assignment or inside the argument list, whichever fits. Adjusting the formatter configuration to accept the current lines is the other option, but that would change the style everywhere to suit one file.

The only part that could carry meaning is the include reorder. GLib and GTK headers are self-contained, and the standard headers do not depend on them, so moving them among the standard headers should not matter. I'd still make sure nothing in this file relies on a macro or definition from GTK being seen before `<cstdlib>` or `<fstream>`. The header's declaration of `ParseUserDirsValue` has to be rewrapped the same way so the two stay visually in sync. The signature itself is unchanged: `text` and `key` are still `std::string_view`, and `home` is still `const std::string&`. The comment above it stays as it is. Other callers need nothing.

No new behaviour needs testing. What matters is that the file still compiles and that the formatter check reports nothing for either file. The existing tests for `ParseUserDirsValue` should also still pass: a quoted absolute path, a `$HOME` prefix expanded from `home`, and no value for a missing key or another form. That would confirm the layout pass changed nothing.